The project's namespaces no longer say what they hold. One catch-all `ui` namespace mixes the colour palette and theme setting with dial geometry, and the dial scale constants sit in a terse `vm`. Readers can't tell from a qualified name where a type belongs. The palette and theme are being moved into a `look` namespace and the dial layout and scales into `display`, so the report picture code and its header still refer to the old `ui::Palette`. They should use the new name. This file should build again, and drawing behaviour should stay exactly as it is.

This file paints the report picture. Its helpers in the anonymous namespace that take the palette are `paintRow`, `paintFigures`, `paintVerdict`, `paintAbout` and `paintNotes`. Each takes a `const ui::Palette&` and reads colours from it, such as `p.dimText`. The public `drawReportPicture` takes the palette the same way and passes it down. The palette is only passed through and read. Nothing here depends on which namespace it lives in, except the qualified name itself.

The need comes from the wider split. `Palette` and theme functions like `setLightThemeForThisProcess` and `palette()` now live in `look`. `DialLayout` and the scale constants move to `display`. The matching header for this file forward-declares `struct Palette` inside `namespace ui` and declares `drawReportPicture` with `ui::Palette`. Once the palette's real definition sits in `look`, a leftover `ui::Palette` would name a separate, incomplete type. The declaration and the definition would then disagree, or `p.dimText` would fail to compile. So the header's forward declaration and prototype must change along with every signature in this file.

I could add a `namespace ui { using look::Palette; }` alias to keep old spellings working. That would leave the catch-all name alive and undo the point of the split. A plain rename in each signature is small and keeps callers honest. The bodies don't change. The drawing calls, the `kRow` default on `paintRow`, and the `report` namespace wrapping all stay the same. I only need to check that nothing else in this file uses `ui::` or `vm::`. From what I can see, the palette type is the only such use.

No new behaviour needs testing. A successful build of this file, its header and the callers of `drawReportPicture` is the main check. Any existing report-picture tests should pass unchanged. They probably fetch the palette through `look::palette()` and should produce the same image for both light and dark themes.